Loading a large script costs far more memory than the file itself, because every line becomes its own separate heap string. Saving then builds the whole file once more as a single string before writing it. With big scripts this is wasteful and slow. Loading should keep the text in about the size of the file, and saving should stream the lines out without assembling another full copy. Editing must behave as before: insert, replace, remove and range operations must give the same results, observers must be told the same things, and a copied list must never change when the original is edited.

Right now ScriptList keeps a std::vector<ScriptLine>, where ScriptLine is just std::string. text() returns a copy and at() returns a const reference into the vector. append, insert and replace take a ScriptLine by value and move it in. insertRange moves a whole block in through move iterators, and removeRange erases an iterator range. On the file side, splitScriptText builds one std::string per line, and joinScriptLines builds one big std::string for saving. The memory cost comes from that per-line layout and from the extra copy made on save.

I want a dedicated ScriptLines container that takes ownership of the file bytes through fromText and hands lines out as string_views. ScriptList then stores ScriptLines in place of the vector. Its mutators take std::string_view and forward to the container's insert, replace and erase by position. at() returns a string_view, and I document that the view stays valid only until the list next changes. insertRange takes a const reference to the block, because nothing is moved into separate strings any more. clear() passes an explicitly built ScriptLines, since a bare {} probably no longer picks the intended overload.

I could have kept vector<string> and only streamed the save, but that would leave the load-side blow-up in place. The main edge case is aliasing. A caller can insert or replace with a view into a line the list already holds, for example a substring of lines[at]. ScriptLines must copy the bytes before it reorganises its storage. Copies must also stay independent, so a snapshot taken mid-edit must not change afterwards. The header declarations, ScriptFile's split, default-header and save paths, and the fuzz harness all need updating. Every caller of at() and lines() still needs a look, because any caller that holds on to a view across an edit would now dangle.

The fuzz check should run byte-driven insert, replace, erase and block-insert operations on the loaded lines and, side by side, on a plain vector. After every step the two must be equal. One of the inserts should take a piece of an existing line as its source, and a snapshot taken midway must stay unchanged at the end. A finished script must still save back byte for byte.